When the run ends because it is short of a resource, the message that explains why is built on the heap. If memory itself is the missing resource, building that message can throw std::bad_alloc. The run would then fail without saying why or ending in order. The user should still get a short "cannot …: out of memory" line, and the run should still shut down cleanly.

At present endForWant takes the description as a const std::string&. It builds "cannot " + what + ": " + reasonText(why) twice, once for tellUser and once for the log, then sets resourceLacking and calls events.requestEnd(). Every concatenation allocates. When the resource that ran out is memory, any of them can throw std::bad_alloc. The flag and the end request are then never reached. The user learns nothing, and the exception escapes from the very path meant to handle the shortage.

I'll set resourceLacking first. Then I'll try the normal path with reasonText computed once, and catch std::bad_alloc. In the handler I'll assemble "cannot <what>: out of memory" in a fixed stack array and pass a string_view to tellUser. That probably needs tellUser to accept a string_view, which I still have to check. The log entry is skipped in the fallback, since it would need allocation. Taking what as a string_view lets callers pass literals without building a string; the header declaration changes with it. The fallback truncates what so that the lead, what and reason fit in 256 bytes. I'm not catching every exception, only bad_alloc. A test should force bad_alloc inside the try, check the exact fallback text, check truncation of a very long what, and check that requestEnd still happens.